The INI reader can only read from a path, so anything that already holds the text in memory, such as the fuzz harness for the links file, has to write it to a temporary file first. The same parsing should be available straight from bytes, without touching the disk.

Right now the IniFile constructor opens the file itself. If the open fails it returns early; otherwise it reads all of it and parses inline, taking the sections and key/value lines and skipping blank lines and lines starting with ';' or '#'. The fuzz harness goes through fuzz::WriteInput only to hand the constructor a path. I'll move the parsing body into a private read(const QByteArray&). The path constructor then only opens the file and calls read when the open succeeds, so an unreadable file still gives an empty IniFile. A static FromText default-constructs an IniFile and reads the bytes into it. A named factory reads more clearly than a second constructor taking a QByteArray, which would sit too close to the QString path constructor.

The header needs the read declaration and the static. FromText depends on a default constructor, and I still need to check that one is declared. The UTF-8 decoding stays the same for both entry points. The harness then calls FromText with fuzz::Bytes. A test should show that FromText and the path constructor produce the same contains() and value() results for identical content, and that an unopenable path still gives an empty object.